Parts of the jog key filter class are indented inconsistently with the rest of the codebase. The access specifiers are offset, and one private helper is over-indented. The file should match the project's formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

JogKeyFilter indents its public, protected and private labels by two spaces. Everything else in the class sits at four. nowMs under private is indented a further two spaces, so its signature sits at six columns and its body at ten. This is purely cosmetic. It probably came from hand edits that never went through the formatter. Neighbouring sources are getting the same treatment: includes sorted into place, a one-line helper collapsed, and long expressions rewrapped at the column limit.

I'll put the access specifiers flush with the class keyword and bring nowMs back to the normal four-space member indentation. I'm deliberately not touching any statement, so eventFilter and the release and press handling stay identical. That keeps this a whitespace-only pass that reviewers can skim. There's nothing new for a test to pin down. The existing build and any jog key tests should pass unchanged, and rerunning the formatter on this file should now produce no differences.